In the water demo, the drops do not read as water resting on a surface seen from above. The blob mesh is too coarse and too steeply tilted, and the specular light lands on the wrong side of the drops. The scene should look like lit water seen roughly top-down.

Today main builds the water with blobs(scale, 40, 0.7f), so the lattice has 40 cells and the tilt is 0.7 radians. Each pass then takes Lumbrey's records as they are, light position included. The blobs themselves are also being reshaped into flatter drops with a new layout, so I am lowering the tilt to 0.45 to get closer to a top-down view. I am raising the cell count to 48 so the smaller drops are not faceted. The light is the subtler issue. The effects put the light on the side their visible normals face, which is +z in this view. Lumbrey's light height has the opposite sign here, so the highlights fall on the far side of the drops.

I could rebuild the mesh facing the other way or edit the shared lumbreyRecords. Both would affect the other users of that function, such as the glass tests. Negating r.light.position[2] in the demo keeps Lumbrey's angles and only mirrors the height. This happens only when s.mode != 255, and that branch is the only place records are built. It needs a comment so it does not look like a typo. The result is visual, so checking it means looking at the output rather than asserting on it.